The reply watchdog still mirrors the old timer control, with a stored period, an enabled flag, and a period-zero-while-enabled state that tests and callers must reason about. It should instead just be idle until armed, give the device the full period on each arming, and stop once it fires or is disarmed. Callers and tests should only ask whether it is running.

Today ReplyWatchdog keeps periodMs_ (starting at 0) and enabled_ (starting true) next to its QTimer and its armedPeriod_. The fake "enabled with period 0" state is what makes it inert until the first arm(). An onTimeout handler clears the flag before emitting expired(). periodMs() and isEnabled() are public, so the form and its tests check those bookkeeping values instead of behaviour. The timer already holds the real truth through isActive(). I am dropping periodMs_, enabled_, onTimeout and both accessors, and keeping armedPeriod_, arm(), disarm(), isRunning() and expired(). The header comment shrinks to the three promises: inert until the first arming, each arming restarts the full period, and disarming or expiring stops it. The .cpp probably needs a single-shot timer wired straight to the expiry, so that isRunning() is already false when expired() reaches listeners.

The tests have to change with it. The production-period test can no longer read 4000 back, so it times a real expiry and requires at least about four seconds. The self-stop test checks that isRunning() is false inside the expired handler. Disarming twice must leave it stopped with no expiry. Re-arming after an expiry must fire again. The form tests switch to reaching the watchdog through exchange().watchdog() and checking isRunning().